Several public entry points of the kernel library misbehave on bad arguments. Some dereference NULL out-parameters or callbacks (attaching a device with no name or image, pathconf, readdir, getfh, fhstat, importing or opening a host descriptor, asking whether a sysctl exists), and utimens accepts nanosecond values outside a second. File handles can also be taken and used by an ordinary user, although a handle reaches its file past every directory's permissions. Each of these calls should reject bad input with EINVAL (or report "no" for a missing sysctl name). File handles should be the superuser's only, failing with EPERM otherwise.

The hostile_calls test already feeds NULL names and impossible counts to module and credential calls and expects EINVAL. The other wrappers don't check. vk_dev_attach passes name and image straight to k_dev_attach. vk_sysctl_exists hands a NULL string to k_sysctl_find. vk_readdir opens the directory and later calls fn. vk_open_fd writes *hostfd = -1 before anything else. vk_fd_import passes fdp on without a check. pathconf, getfh, fhstat and utimens probably have the same gap, each in its own spot. For most of these the fix is a NULL test at the top that returns EINVAL. vk_sysctl_exists returns a yes/no answer, so a NULL name should simply answer 0 rather than an error code.

File handles need a real permission rule and not just argument checks. The mount code has a static superuser() helper built on kauth_authorize_generic with KAUTH_GENERIC_ISSUSER. I'll rename it f_superuser and make it non-static so the getfh/fhstat code can call it too, rather than copy the kauth call. That keeps one meaning of "superuser" for modules, mountroot, layer debug and file handles. The header comment on vk_getfh/vk_fhstat should say the rule: EPERM for non-superusers, and EOPNOTSUPP when the file system makes no handles. Next to vk_utimens it should say that nanoseconds run from 0 to 999999999, else EINVAL.

Ordering matters. The NULL checks should come before anything touches the out-pointer. A forged handle handed to memfs, which makes no handles, must come back EOPNOTSUPP, which tells me fhstat asks the file system before it reads any handle contents. The utimens bounds are inclusive at 0 and 999999999, so -1 and 1000000000 are both rejected.

In the test, I'll add rows to the superuser table for each NULL case: pathconf, readdir, getfh (handle and length), fhstat (handle and record), fd_import, open_fd, dev_attach, sysctl_exists, and the two utimens bounds. I'll add one forged-handle row filled with 0xff that expects EOPNOTSUPP. After the test drops to an ordinary credential, getfh on /m/f and fhstat on /m should both give EPERM, checked next to the existing unmount refusals.